The end-to-end tests for P2P downloads through the engine library only cover tavp links whose source is a file on nginx. Magnet links now go through the same service, but nothing checks that such a download ends byte-exact under its final name, or that it survives the service being killed mid-download without fetching again what it had already recorded. A test is wanted that drives a magnet download from a peer in the test process. The engine's peers must stay on the loopback so the test is self-contained and does not reach the wider network.

The tavp test fixture today sets only LSAN_OPTIONS before the nginx fixture starts, and its one test adds a tavp link, kills the service, restarts it and checks the file and nginx's logged body bytes. The engine now runs magnet tasks in a swarm session that by default listens on port 6881 and turns on DHT, local discovery and port mapping. Left that way, a test would bind a fixed port and announce itself beyond the machine. The engine reads settings from the environment at every Init, so I can have the fixture set them before the service starts: listen port 0 so the system picks one, DHT, local discovery and port mapping off, and loopback only on. Going by the engine header, those are ids 102 to 106 in that order. The program itself never has to learn these ids. TearDown has to unset the variable after the nginx fixture's teardown, mirroring LSAN_OPTIONS, so later tests start clean.

For the new test I write a 16 MiB random file into the nginx root and make a torrent of it. A seeder peer in the test process serves it, throttled at 2 MiB a second if I read its constructor right. I hand the service a tavp magnet link that points at the seeder's port only. The test waits until two blocks are recorded, kills the service, restarts it with the same id, and expects the package to complete byte-exact against the source file.

The resume property is the part that needs care. An HTTP source lets me count bytes in nginx's log, but here the count has to come from what the seeder uploaded. Pieces recorded before the kill should not be sent again. The resume data may be up to about a second old, and requests may be in flight, so some re-fetching is acceptable. At 2 MiB a second I allow 6 MiB over the file size. That is loose enough not to flake and still catches a restart that begins from zero, which would need 16 MiB more.

Edge cases: the seeder must actually be seeding before the link is added, so I assert on Seed. The magnet's peer list gives the seeder's own port, because with DHT and discovery off there is no other way to find it. The file's header comment should also mention magnet links.